If a mouse button is held down when Alt+Enter restarts the input together with the display, the input keeps remembering that button. Clicking another button afterwards presses the old button again as well. After a restart, held buttons should be forgotten the same way held keys are: releasing the old button reports nothing, and a new click presses only its own button.

Today `mouseButtonFlags` is cleared only in `ResetInput`, and only when the system is started. `ClearEventBuffers` empties `keyboardEvents` but leaves the button bits alone. The Alt+Enter restart forgets held keys: the existing test already shows that the A release after the restart gives only "keyPress 30 0 0". Its path probably clears the buffers without going through `ResetInput`, so a left button held across the restart keeps its bit set. The next click of another button then carries that stale bit and presses the left button again.

The button bits belong with the event buffers. Once the held state is dropped, a bit left set is wrong. So I move the reset of `mouseButtonFlags` into `ClearEventBuffers` and take it out of `ResetInput`. I still need to check that `ResetState` reaches `ClearEventBuffers`, so that `ResetInput` keeps clearing the bits. That way every path that forgets the buffers also forgets the buttons, and I don't have to add a second clear in the restart code.

The test extends the Alt+Enter case. Press left together with the key before the restart and expect both lines. After the restart, release left and press right, and expect only "buttonPress 1 1 0 0".